The tests have no way to check that an installation interrupted by a hard kill at any moment leaves the state file intact: it should be either the previous one or the complete new one. Shared test helpers are needed to run work in a killable child process.

Today the shared test header only offers folder helpers and WriteFile/ReadFile. Nothing lets a test simulate kill -9 mid-operation, where no destructors or cleanup run. I want the setup test to run an installation, kill it at a random moment, and then check that g_zelo.inf and dmachine.inf are each either unchanged or fully written. Forking is the natural model for this. The child runs the work and then calls _exit, while the parent polls waitpid with WNOHANG and sends SIGKILL once the deadline passes. Threads can't be killed like that, and an in-process abort would end the test itself.

The declaration needs <functional> and <cstdint>. Returning the elapsed microseconds lets a first, uninterrupted run measure the duration, so later kill points can be drawn within it and the test can confirm that at least ten of the thirty runs really were cut short. If fork fails, the helper returns 0.